Several tests in the button-face suite build their pictures by hand. Each one creates a PictureData, sets its type and image, and converts a pixel size into HIMETRIC width and height. The same lines appear in the square picture helper, the grid picture helper, the icon transparency tests, the enlarged-icon test and the picture-size table test. One slip, such as the wrong type or a mismatched width and height, would silently change what a test checks. I want one shared way to wrap an image as a picture at 96 dpi, with an optional recorded size. The tests should keep checking exactly what they check today.

Today every test that needs a picture repeats the same sequence. It calls make_shared on platform::PictureData, sets type to Bitmap or Icon, fills picture->image, and then sets widthHimetric and heightHimetric with platform::pixelsToHimetric. Usually the size is the image's own. In one case it is a separate recorded size: pictureSizes builds its halves image at one size and records a different one, so it can test how the button draws a picture whose stated size differs from its bitmap. squarePicture and gridPicture use the image size. The three icon tests use 16 by 16, or 6 by 10 in enlargedIconsReplicateTheirPixels, and each sets both fields by hand.

Nothing is broken, but the repetition hides the part of each test that matters, which is the pixels and, where it applies, the recorded size. It also invites mistakes. Two of the icon tests write widthHimetric = heightHimetric on one line. The enlarged-icon test types 6 and 10 separately even though they must match the image it just drew. If someone resizes that image later, the hand-typed numbers would go stale.

I will add one helper near the top of the test file, above squarePicture. It takes the QImage, a type that defaults to Bitmap, and a recorded QSize that defaults to an invalid QSize. It builds the PictureData and derives HIMETRIC from the recorded size when that size is valid, and from image.size() otherwise. Using QSize's validity as the "not given" signal fits well, because a default-constructed QSize is invalid and no test asks for a zero or negative recorded size. I considered a separate overload for the recorded case. One function with defaults keeps every call site to a single expression, and only pictureSizes passes all three arguments.

squarePicture and gridPicture then just paint a local QImage and return the helper's result. The icon tests paint a local ARGB32 image and pass Icon. The enlarged-icon test passes image.convertToFormat(format) directly, so its HIMETRIC now comes from the converted image's size. Conversion does not change dimensions, so that still means 6 by 10. pictureSizes renames its local image to halves, because image is already the name of the fetched size. It passes recorded explicitly, so the mismatch case survives.

Two edge cases need care. First, the image is copied into the PictureData by value. Since QImage is implicitly shared, painting must be finished before the call, and it is in every converted site. Second, the transparency tests depend on the ARGB32 format surviving, and the helper assigns the image unchanged.

Behaviour should be identical, so no new test is needed. The existing ones pin everything down. iconsKeepTheirTransparency and disabledIconKeepsItsLastRectangle still check pixel colours inside the picture rectangle. enlargedIconsReplicateTheirPixels checks replication across formats. pictureSizes still covers recorded sizes that differ from the bitmap. The squarePicture and gridPicture users also still pass. If any of these shift, the helper got the size or type wrong.